The favourite-browser preference and "Open with" behave as if browsers had fixed names. The preference is a combo box where you type a name, a few known names map to bundle identifiers such as "org.mozilla.firefox", and anything else silently becomes "Default". On a Linux desktop that has no relation to which browsers are actually installed.

The choice should be made from the web browsers installed on this machine, as the desktop's application entries describe them, and opening a page should start the browser the user picked. Users with an old stored choice should keep their browser. A choice that no longer resolves to an installed browser should open nothing.

Today the favourite browser is picked in a combo box. Setting "Firefox" stores "org.mozilla.firefox", while an unknown name like "Lynx" falls back to "Default" and the combo shows the default item. The stored value is a bundle identifier, which nothing on a Linux desktop uses to find a program. So the list cannot reflect what is installed, and opening a page with the stored choice depends on a hard-coded mapping. The real source of truth is the desktop entries under the XDG data directories. I want Workspace to read those, give the preferences panel and the "Open with" submenu the same list, and launch a chosen browser with that entry's Exec line.

The browser list is built from desktop entries whose MimeType declares web addresses. Going by the fixtures, the test is x-scheme-handler/http. Chromium declares only that and counts. An editor that lists text/plain and x-scheme-handler/https does not, so https on its own is not enough. An entry only counts if it is Type=Application, is not Hidden=true and has an Exec key. A Type=Link entry is skipped even when it carries Exec and a MimeType. Ids resolve the way the desktop does: the user's applications folder shadows the system's entry of the same id. That means a user entry with Hidden=true removes a system browser, and a user's own chromium.desktop replaces the system one completely. Its name, its Exec and its missing Icon all apply, so the icon comes out empty rather than inherited.

Each result carries the desktop entry id as its identifier, the unlocalised Name and the Icon value as written. Name[de] must not leak in, and neither should a Name under a [Desktop Action] group. Parsing has to stop at the end of the [Desktop Entry] group. The list is sorted by name without regard to case, so "chromium (mine)" comes before "Firefox ESR".

Storing the desktop entry id is better than storing the display name, because names are localised and user-editable, and the id is what shadowing works on. Older stored bundle identifiers still have to work, so `browserForIdentifier` needs a small translation from known bundle ids to likely desktop ids. "org.mozilla.firefox" should find firefox-esr.desktop when that is what is installed, and the exact matching rule probably needs a look at which Firefox ids exist.

Identifiers come from a preferences file, so I only accept a plain file name ending in ".desktop". Anything with a slash, a ".." component, an absolute path, or a bare ".desktop" resolves to nothing. An id for an uninstalled browser resolves to nothing too. In each of those cases `openURLs` returns false and launches nothing, which lets the caller fall back to the default browser. Elsewhere, the preferences panel swaps the combo for a pop-up listing the default item followed by the installed browsers. The bookmark menu's "Open with" submenu lists the installed browsers and opens all selected pages in one launch. When a favourite has gone missing, the page opens in the default browser and an overlay message says why.

The test first removes the user's applications folder, because other tests leave entries there that would shadow the system ones, and checks that the list starts empty. It then writes a mix of real browsers and decoys into the system data directory taken from XDG_DATA_DIRS. It pins the count, the order, the ids, the names and the icons. It checks that opening with "firefox-esr.desktop" launches "firefox-esr", that the legacy bundle id resolves, and that each bad or missing id resolves to nothing and launches nothing, leaving the launch count at one.